The delamination routine still uses bare C arrays with zero-based offsets for its small stiffness matrices and Chai factor triple. Several neighbouring failure and mechanics sources now use the project's fixed-size matrix and vector types with one-based access, so this file reads differently from them. Its file-local helpers also use PascalCase, while the other files' local helpers are moving to snake_case. I want this file to follow the same conventions, with every delamination flag giving exactly the results it gives today. That keeps the failure code consistent and makes index slips less likely.

In the Chai branch (case 1), `delamination` declares `Real ql[9], qu[9], factors[3]`. It fills the two 3×3 stiffness buffers through `GetNyeStiffnessMatrix` for the lower and upper plies, and passes them with the angle step and ply thicknesses to `GetChaiDelamFactors`. Then it hands `&factors[0]`, `&factors[1]` and `&factors[2]` to `DelChai`. The arithmetic is fine. The problem is style. The neighbouring code now uses `Mat<N>` and `Vec<N>` from `core/small_matrix.hpp` with `(1)`-based indexing: the Cuntze parameters, `FBBahei`'s efforts, the traction in `EquivalentQuadStressStrain`, the Puck parameters. This file is the odd one out, with offsets written in zero-based form next to Fortran-style one-based calls like `elastic(1, lower, sec)` and `angles(1, sec)`.

I will switch `ql` and `qu` to `Mat<3>` and `factors` to `Vec<3>`, and include the small-matrix header. The routines they feed are pointer interfaces, so I pass `.data()` and keep those signatures as they are. I won't wrap or rewrite them, because that would spread into every other caller. Matrix layout doesn't matter here. `ql` and `qu` are only written by `GetNyeStiffnessMatrix` and read by `GetChaiDelamFactors` through the same raw pointer, and never indexed in this function. All that matters is that `Mat<3>` stores nine contiguous `Real`s, which `.data()` is meant to expose. I should confirm that in the header rather than assume it. `factors` is read only after `GetChaiDelamFactors` has written all three entries, so it doesn't matter whether `Vec<3>` zero-initialises.

The edge case worth care is the factor indices. The three factors keep their order when passed to `DelChai`: `factors(1)`, `factors(2)`, `factors(3)` stand for the old `[0]`, `[1]`, `[2]`. An off-by-one here would silently feed the wrong factor, or read past the end. This also relies on `operator()` returning a reference to the stored element, so that taking its address yields a pointer into the vector and not to a temporary. That is probably how the type is built, given that `axis(*nn) = 1.0` assigns through it elsewhere, but I'll check.

Separately, I'll rename the two file-local helpers. `OnePlyEffort` becomes `one_ply_effort` and `HasStrengthsFor` becomes `has_strengths_for`, matching `general_criterion` and `general_selector_of_fibre` in the general-failure source. They are probably in an anonymous namespace and used only by the default branch of `delamination`. If so, the only call sites to update are the lower and upper effort lines. I'll grep to be sure nothing else names them. The `std::max` of the two efforts and the strength guard on the upper ply stay as they are. The other branches stay as they are too.

Because nothing should change numerically, the tests should compare before and after. For delflag 1, fix a ply stack with distinct lower and upper stiffnesses, a non-zero angle step and unequal thicknesses, and check that `rdel` and `fdel` match the current values exactly. Distinct values make a swapped or shifted factor show up. For the one-ply flags 3–7, cover an upper ply that has all the strengths its criterion needs and one missing a strength. That pins down the `has_strengths_for` guard and the max of the two efforts after the rename.